The player's update code is being brought over, but the shared game-state header lacks much of what it reads and calls: the equipped weapon's clip size and fire delay, the weapon family, the pistol's unlimited-reload special, the reload timer, picking the grenade as the next weapon, the keyboard walking ramp, using a clicked object, testing a unit against exits and switches, and where the last exit leads. Without these the update loop cannot compile or link. It needs to build and run now, before those systems exist.

The header already declares a good deal of player and scene state: the pickup targets, `ply_accel`, `throw_grenade`, the equipped-item flags, `Reload_Gun`, `Turn_On_Torch`, and placeholders such as `Pickup_Check` whose comments say they do nothing yet. The player's update needs several more names. These are the weapon stats `GUN_CAPACITY` and `GUN_FIRERATE`, `weapon_type`, `has_unlimited` and `ply_reload_timer`. It also calls `Do_Player_Accel`, `Check_For_Grenade`, `Test_sprite_to_Obj` and `Test_sprite_to_trigger`, and reads `LAD_next_episode` and `LAD_next_scene` for an exit's destination.

I could wait and build each subsystem fully before porting the loop. Instead I'll follow the pattern the header already uses. Each missing behaviour gets a declaration whose comment states what it will do and that it is a placeholder for now. Each gets an empty definition next to the other stubs, such as `Turn_On_Torch`. That keeps the loop linkable and the calling code honest about its intent. For `Test_sprite_to_trigger` I want the comment to pin down the eventual rule: nothing happens unless the unit's box centre lies strictly inside a trigger's box. That way the later implementation doesn't drift on the boundary case.

The exit destination is state that must not leak between scenes. The scene reset sets both `LAD_next_episode` and `LAD_next_scene` back to -1, meaning "none". The variable definitions for the new externs still need a look, to confirm each has exactly one definition somewhere. A test should check that a scene reset leaves both exit fields at -1. It should also check that the stubs are callable and have no effect.